The per-array checksum sums are built by summing each run of bytes between nested arrays on its own, and then adding a nested array's sums into its parent. With many small runs, each one pays for a full reduction. We want one running sum kept across the whole buffer, so that any array's sums come from the difference between where it starts and where it ends. That result must match the existing range sums and hashes exactly. It must hold for every split, alignment and buffer length, and it must never read past the bytes it is allowed to read.

Today `TRunSums` holds a pointer to the current array's `TPlaneSums` and an `unsummed` position. `SumUpTo` calls `AddPlaneSums` over the bytes since the last run. `Enter` switches to a nested array's sums and returns the enclosing pointer. `Leave` restores that pointer and, when `add` is set, adds the nested sums into the parent. Each byte is summed once, but every run is a separate call that reduces its own lanes, and deep nesting means many short runs.

I'll keep a `TPlaneStream` in its place. Each plane has eight unreduced lanes of byte sums, A, plus C, which adds A once per 32-byte block passed. The weighted sum over blocks is then K·A − C, and nothing is reduced until `PlaneSumsBetween` takes two snapshots. An array records a mark at its start and takes `Since` at its end. This is cheaper than threading `Enter`/`Leave` pointers, and it removes the need to add child sums into parents, because the parent's range already covers the child's bytes.

The hard parts are at the block edges. A run can start and end inside one block, or split a block in two, and each part is masked. The stream may read ahead to fill a block, but only up to `limit`. When the writer is still filling the buffer, the bytes past `q` aren't written yet. `StreamTo` zeroes the next 32 bytes when they fit, and otherwise narrows what may be read. Checksums that the writer fills in afterwards were taken as zero, so their sums are kept apart in `written`, subtracted against the mark. That is why `TPlaneSums` needs `operator-=`. The lane sums are 32-bit and wrap, and so do K·A and C. The difference still has to come out right far into a big buffer.

The test has to pin these down against the reference `AddPlaneSums` for every stream loop this processor actually has. I probe loops 0 to 7 with a one-byte buffer and keep those that `StreamPlaneSumsWith` accepts. For each loop, I take noise copied into an exactly sized heap allocation at shifts from 0 up to 30 in steps of 3. I advance the stream in steps from the sequence step·7 mod 67 + 1, which gives split blocks, runs inside a block and whole blocks. I do this twice: once with `limit` at the buffer's end, and once with `limit` equal to the stop itself, so AddressSanitizer catches any read past it.

At every stop I check that `At` equals the stop. For pairs of stops, I compare `PlaneSumsBetween` with `AddPlaneSums`, and `HashFromPlaneSums` with `ComputeHash32` over the same bytes. Taking the stream to a position behind `At` must give empty sums. A `CopyPlaneStream` copy must give the same sums as the original.

Wrap-around gets its own case. I use a buffer of 0xFF of (1<<21)+11 bytes, start at (1<<20)+5, stream to the end, and compare the hash from the difference with `ComputeHash32`. That exercises a large block count times full lanes, and an unaligned start. The writer and reader paths that use `TRunSums` probably need a separate look to confirm that the marks and `Wrote` calls line up with every checksum they fill in.